When the last process using a shared key/value area closes it, the area's memory is removed, but the named objects around it are not. The area's event and lock, and the events callers open to watch single keys, stay behind, along with their state. A later session can then find an event already signalled, and leftovers pile up in the user's folder. Every named object of an area should vanish with its last holder, so the next user starts from an empty area.

Named sections already get Windows lifetime. A shared fcntl lock on the name's lock file marks a holder, and the last holder unlinks the memory object. Events and mutexes have nothing like it. MapEventWord creates the word with O_EXCL and, when the name exists, simply opens the old word. Nothing unlinks it, so an event's state outlives every process. A mutex is an flock on a per-user lock file that also stays. The holding logic in the section code is what events and mutexes need, so I will move it into one shared hold in sync/object_hold.h and give each named event, mutex and section a hold. A fresh name first unlinks any stale memory object, which a crashed holder may have left, before creating the new word. Failures should set the last error through NamedObjectError instead of returning null silently. ShmPrefix lets the hold pair a lock file "<kind>.<id>.lock" with its memory object.

The test should open the area in a parent process and add a key, then hold the key's event open. A child updates the key, and the parent should see the event signalled and the new value, which shows that the watched event's state crosses processes. Once every handle is closed, the private folder must hold nothing for the area, its _Event and _Lock, or signerMedia_Event, and opening the name again must report Created.